When the module goes away during live emulation, for example because it is switched off, the window closes with a "Connection finished." box and every value on screen is lost. The window should stay open instead. It should keep the last values, say when the link was lost, stop polling, ask nothing, and offer a Reconnect that works once the module is back on the same address. Closing the window should remove the working image and text files, because they hold the module's passwords. "Last successful poll" should appear only once values are on show. The recording's save dialog should open in the working folder.

Today the window treats a dropped connection as the end of the session. The test lostConnectionEndsTheWindow kills the bench process, waits for the window to become invisible, and expects a "Connection finished." box. That is what should change: a module that reboots or loses power throws away everything on screen. I want the test to pin down the opposite behaviour, and the window code probably needs a matching state for a lost link.

The new test starts the bench with a known analog input, "2048,0,0,0", waits for a poll and keeps the aiVoltage0 text. It then sends SIGTERM. After that, lblLinkHealth must start with "Link lost at " and contain "; last values shown". The window stays visible, the voltage text is unchanged, no box has appeared, and btnReconnect is visible. The poll count must not grow over a short wait, because polling a closed connection would only flood the communication log with errors. Keeping the last values is better than blanking them: the user can still see the state the module was in when it dropped out.

Reconnect has two cases. If the module is still off, a click must end with the button enabled again and a "Reconnecting to … failed" line in teCommunication, with no box. If a new bench is started on the same port with the same image and a different analog value, "4095,0,0,0", a click must hide the button and poll again. The voltage must change to the new module's value, the health label must go back to "Last successful poll at ", and still no box may appear. Using a different input value shows that the numbers come from the new connection and not from a cache.

The label has a subtler problem. It could say "Last successful poll" after the configuration read, before any values are displayed, which is misleading. To catch that, I sample the label on a 1 ms timer while the window opens and tag each new text with whether any poll has been counted yet. Any "Last successful poll" entry that appears before values exist fails the test. I pass the extra open arguments, the admin password and 300, so the window takes long enough to settle for such a transition to show up; I still need to check what that 300 means in the fixture.

The working files frmEmulation::ImageFile and TextFile hold the module's passwords, so closing through btnExit must delete both. The test checks that they exist while the window is open and are gone after the click. In the recording test I add one check: the save-file question's text is QDir::currentPath(), so the dialog opens in the working folder rather than wherever Qt last was.

I also want a screenshot of the lost-link state, in English and in Czech, for the documentation. It runs only when EMULATION_SHOTS is set and skips otherwise. EMULATION_SHOTS_CZECH=1 installs the Czech translation through loadTranslation. The test opens the boiler-room example in demo mode, kills the bench, waits for Reconnect, and captures the root window with import. That needs the QTranslator and translation header includes; QDir and QFileInfo are for the other checks, and the include list gets sorted. The simulation tests get a similar screenshots slot.